When an app is tapped while its stream already plays on an output the user chose, such as headphones, the engine keeps it on that output. The mixer still shows no route for it and saves none, so the UI and the saved settings disagree with what is actually heard. A new tap should show and save the engine's output. A route the user already saved should still take priority.

The view model's per-app outputDeviceUID is filled in only two ways: from saved settings, or when the user picks an output. The tap manager now starts a tap on the process's preferred output, so the engine knows a route that the view model never hears about. The tap manager can already report it through getOutputDeviceUID. I plan a small helper that runs after a tap is created. If the record has no route, it asks the tap manager for one and records it with a change on the outputDevice field. Then it calls saveSettings so the route persists. If a route is already there, from restore or from a user choice, it does nothing, so a saved route is never overwritten.

There are three entry points: the user's tap, restoreSavedTaps and autoTapPlaying. In each, the helper has to run after restoreSavedSettings and after saveSettings, so the "already has a route" check sees the final state. For tests, the fake engine should report the stream route of a tapped pid. One test should check that a fresh tap shows and saves "headphones". Another should check that a saved "headphones" route beats a stream routed to "speakers".